The multi-level VDM estimate has no numerical reference check. The columnwise estimator is already compared voxel by voxel against a numpy twin, but the multi-level path through estimateVdm, with several box sizes, shift sets and smoothing levels, is only checked loosely. A quiet change to cost accumulation, shift interpolation or smoothing between levels could slip past. I want a tight voxel-level comparison of the multi-level result against an independent numpy computation on a small textured pair.

The columnwise test reads a fixture of numbers and compares results against a numpy computation, but nothing pins estimateVdm's multi-level schedule the same way. I'll follow that pattern. A fixture holds a header with nx, ny, nz, then the AP volume, the PA volume and the expected VDM, each voxels long. I take them in that order with n.take and build volumes with warpmendtest::volumeOf. The schedule has two levels. Each level uses a 3×3×3 box of ones. The shift lists are five entries each, the second half the spread of the first. Smoothing is 1.0 and then 0.6 on every axis. This keeps the case small enough for numpy to reproduce exactly, while still exercising the step from one level to the next.

The arguments need care. The voxel size is {0.5, 2.0, 0.5}, so it is anisotropic, which probably tests that smoothing is scaled per axis. I pass true for the flag just after it and false for the flag after the schedule, which the fixture comment describes as SSD costs with no intensity correction. I still need to confirm against the estimateVdm signature which boolean means what. The last argument is 0. The tolerance of 2e-6 is tight, so the numpy twin must match float rounding closely. I stream the log into the failure message so any mismatch is easier to diagnose. The fixture file multilevel.txt has to be generated and added next to the existing one.